Several test sources no longer match the project's clang-format style. Some lines run past the configured column limit, such as the long check lists passed to FidelityCase and SampleRequest and the diagnostics comparison in the corpus fidelity test. Other calls are wrapped even though they would fit on one line. The test files should be laid out exactly as the formatter would lay them out, so that a format check passes and later edits produce only meaningful differences. No test should change in meaning.

In this file, three statements run past the column limit. One is the inventory.cpp FidelityCase with its long check list. Another is the EXPECT_EQ that compares WithoutDeprecatedHeaderNames(WithoutRunLog(engine.diagnostics)) with the reference diagnostics. The third is the SampleRequest call in the check-profile test. The sibling test files show the opposite problem too: short EXPECT_EQ calls, AddModifiedBuffer calls and an InspectCache lambda are split over several lines when they would fit on one, and a blank line follows protected: in SourceCache. These are probably hand edits that were never run through the formatter. I want no code changes here, only layout.

I will let clang-format decide every break rather than wrap lines by hand. Hand wrapping would just drift from the tool again, and the next format run would rewrite it anyway. The one thing to watch is the adjacent string literals such as "...\xC3\x9F" "e'" and "a\xF0\x9F\x98\x80" "b;\n". They are split on purpose so that the hex escape ends before the following letter. If the two pieces were merged into one literal, \x9Fe would become a single wider escape and change the bytes the tests expect. The formatter puts each piece on its own line, which keeps them as separate literals, and I must not join them by hand.

Other test files need the same treatment, not just this one. That includes the preamble store test, the deployed-library test, the text mapper and folder-dump tests, the tool-output readers and the source cache tests. Nothing needs a new test. The check is that every suite still builds and gives the same results as before, and that clang-format in check mode reports nothing for these files.